Deciding whether the full-text index on disk still answers for the loaded postal table, and rebuilding it when it does not, is tangled into the window code today. The file check, the tag and record-count comparison, the record loop and the save-and-reopen step all sit next to widget handling. None of it can be exercised without the window and the real FTS component. The rebuild is also slow, because the grid and position display follow every record. The reuse-or-rebuild decision should be testable apart from the UI and the build should run quicker. The user must see the same messages.

Right now `OpenPostalData` does the whole job itself. It checks with `QFileInfo` whether the index file exists and opens it with `FtsOpen`. It then asks `IndexMatchesTable`, which requires a valid handle, `FtsNumRecs` equal to `RecCount`, and a stored tag that `TagsMatch` the table's tag. If any of that fails, it closes the index and calls `BuildIndex`. `BuildIndex` creates the index, sets the tag, and walks the table with `GoTop`/`ReadRecord`/`FtsAdd`/`Skip`, updating the gauge and pumping events. It then closes, and reopens only when the save returned 0, and picks one of three messages. The rules are sound, but they are written against `TPostalParts`, the FTS component and `TDbfTable` directly. So the only way to check "a stale index is rebuilt" or "a failed save leaves no handle" is to run the window.

My plan is to move that decision and loop behind the calls `postal::OpenOrBuildIndex` and `postal::BuildIndex`. They take interfaces for the index calls, the record source and a build observer, and return an outcome with a state. This file keeps only the Qt side. `TFtsCalls` and `TTableRecords` adapt the component and the table. `BuildStrip` becomes the observer. `ShowOutcome` maps each state to the existing message text.

I considered keeping `BuildStrip` as a plain RAII guard around the call, but it would then hide the message switch and disable the search box, button and grid even when the existing index simply opens. As an observer it does nothing until `Starting`. `hidSwitch_` records whether it hid anything, so the gauge reset and the switch are only touched after a build actually began. The destructor calls `Finished` again. That way an exception from the table component still restores the read cache, resumes view notifications, drops the busy cursor and event pacer, re-enables the widgets and shows the switch. `Finished` clears `quiet_`, so running it twice is harmless.

For speed, `Started` suspends the table's view notifications and turns on its read cache, remembering the previous cache setting. The grid and position display then stop following each record, and the engine can read in blocks. Both are undone in `Finished`, and only if they were set (`quiet_`).

A few edge cases need care. `Added` uses `events_` without a check, so the shared code must call `Started` before any `Added`. I need to confirm that ordering holds. A negative add result still shows "키 추가 에러" after a paint, as before. `Saving` paints so the window is current before the close. The outcome also carries `crossings`, which I store through `p.Crossings` when present. What exactly the shared code counts there still needs a look before I rely on it elsewhere.

Other things move with this. `OpenTableTag` and `IndexMatchesTable` go away, and `BuildIndex` loses its tag parameter, so the header and every caller of the rebuild action need updating. The copy handlers and tooltip are probably adjusting to the same postal layer too. Tests should pin down the following using fakes in the shared layer:
- a matching index is opened and never rebuilt;
- a count or tag mismatch, or a missing file, leads to a rebuild;
- a create failure yields `kCannotCreate` and no handle;
- a failed save yields `kCannotSave` without reopening;
- a failed reopen yields `kCannotOpen`;
- the observer sees `Starting`, `Started` with the record count, one `Added` per record, `Saving` and `Finished`.

On the window side, a test should check that the read cache and the switch come back as they were.